Several source and test files have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and some long initializer lists and call argument lists are packed oddly. Running the formatter over the tree rewrites these files, so a formatting check fails, and unrelated edits end up carrying format noise. I want the API tests, the shared HTTP/WebSocket test helpers, the process test and the affected server sources to match the formatter's output exactly. Behaviour must not change: same requests, same expectations, same responses.

The API test file builds many requests inline. Expectations like the model registry checks and the profile and import status checks each hold a whole call, a nested JSON initializer and a comparison on one line, and the agent-settings merge and the env-keys save each hold a whole call and a nested JSON initializer on one line. These lines overflow the column limit. The same holds for the table of error cases in RequestErrorsAreJson, the oversized-body call with its explicit Content-Length of 16777217, the two-frame emit payload, the member loop in the search test, and the list of bad URLs in OpenRequestsAreValidated. Nothing in them is wrong. They just aren't what the formatter produces.

Fixing only the test file would leave the same drift elsewhere. The test helper has long lines in http_call, the WebSocket connect and the deadline computation in until, and an oddly packed call in api_post. The process test, the thread routes (search_hit, the proposal-draft task and broadcast, the memo content building) and the attachment counter also need it. The attachment counter's signature is the reverse case: it is split across lines when it would fit on one. I'll reformat all of these together so the whole tree is clean in one pass, not piecemeal.

I'll take the formatter's output exactly, not hand-wrap lines that look nicer to me. If I wrap by hand, the next formatter run will disagree with me and reintroduce churn. That is what happens with the old compact JSON "column" layout in search_hit, where pairs were padded into two visual columns. The formatter puts one pair per line there, and I'll accept that even though it is taller. The same goes for brace-initialized HttpCall values such as the one in api_post and the oversized-body call. Once they break, each field goes on its own line. In the EXPECT_EQ calls, the expected value either moves to a continuation line or the whole argument list moves under the macro, depending on what fits.

The edge cases are all about not changing meaning while moving tokens. The JSON initializers are nested braces, so I have to confirm that each object and array keeps the same nesting. The two emit frames must stay inside the "frames" array, and the env-keys values must stay one object with two members. Moving the for-loop body in the search test to its own line keeps it a single statement with no braces, so the streamed message still attaches to that EXPECT_TRUE. The memo content concatenation changes only where the line breaks. The order of the string pieces stays the same. The Content-Length override in http_call and the check of whether the request body is empty stay as they are. Only the override gets a new line break.

Nothing else should need to change. There are no new identifiers, no signature changes except whitespace, and no header edits. I'll probably also run the formatter across any other files in the tree that I have not opened yet, in case they have drifted too. If they have, I'll fold them into the same change rather than leave stragglers.

For verification, the existing tests already pin the behaviour: error statuses (400, 404, 405, 413), the memo filenames "Drinks.md" and "Drinks 2.md", the model ids and roles, and the rejected URLs. They should all pass unchanged, because the code they exercise is token-for-token the same. The other useful check is that running the formatter again after this produces no further edits, so a format check in CI stays quiet.